The lemma lookup needs words that are lower-cased, transliterated to Latin and filtered to letters, digits and white space, but with "ije" and "je" left as written. The only normalising pass today always reduces ijekavian to ekavian, so the lookup cannot tell "rijeka" from "reka" or try the readings itself. It needs a fused pass that does everything except that reduction. That pass should be checked against the reference stages it fuses.

Today normalise_into runs first_pass, which lowercases, transliterates and filters in one go. It notes in review_from every place the second pass must look at: marker bytes and every 'j' after an 'i'. Then IjeReduction rewrites "ije" and drops the markers. To skip the reduction I make first_pass a template on ReduceIje, defaulting to true and always inlined, so the stemmer's own instance carries no extra test. With it false, the 8-byte ASCII block scan sets js to 0 so "ij" never breaks a block, and after_i() is no longer consulted in the ASCII or multibyte paths. Only markers get noted. The new entry point then only drops markers from review_from onward. I prefer this to copying first_pass, because a copy could drift from the stemmer's pass. I also prefer it to running the reduction and undoing it afterwards, which could not recover the original spelling.

The header declares the function with the same capacity as normalise_into. The test compares the fused output with reference filter∘transliterate∘lowercase on words that reach each path: ij across block edges, dropped characters between "i" and "je", Cyrillic, final sigma, dotted capital I, and short inputs.